Chord names with roots written E#, B#, Fb or Cb come out wrong in the summary of a transposed song. When the sheet's spelling is kept as written, a moved Fb or Cb chord is respelled with sharps even though the sheet writes its roots as flats. A chord such as E#7 that does not move at all is renamed as F7. The summary should move these roots the way the text will actually show them, so the list of distinct chords matches the transposed sheet.

In SongSummary::At, each chord of extended is moved through the table index of its sounding root, then respelled from NoteSpelling::AtIndex and read again. A name keeps only the note it sounds, so E#7 is stored as F with "7" and Fb as E. Moving through moves then picks whatever spelling the table gives for the new pitch, which may be a sharp. The transposed text treats Fb and Cb as flats, so the summary and the text disagree. When the root does not move, the name is rebuilt as F7, which does not match the E#7 the sheet still shows. ChordName now carries WrittenRoot() for these four roots, so I can use it here.

Under Spelling::AsWritten, when the written root has 'b' as its second character and the shift wraps to something nonzero, I take the root from NoteSpelling::InFamily of the moved pitch with flats. This matches what FlatWhiteKeyTargets does for the text. When the root index ends up equal to name.Root().Index() and a written root exists, I use name.Write() so the name reads as written. I also rename the local `written` to `read`, because `written` now holds the root text. I leave the diminished Key branch as it is, and I correct the comment's example to "E#7 moved down is E7". Tests should cover three cases: Fb7 moved down by one semitone reads as a flat name; E#7 at shift 0, or at any shift that leaves its root in place, stays E#7; and an E#m moved down is summarised as Em.